The scrobbler test file indents its access specifiers (public, private, protected) by two spaces inside classes. The rest of the codebase puts them flush with the class keyword. Make this file match that convention so formatting stays consistent and the formatter stops producing noise.

Inside ManualClock, Browser and the ScrobblerTest fixture, the labels `public:`, `private:` and `protected:` are indented two spaces. The members under them use four. This is probably a leftover from a different formatter setting. The project style, and probably its formatter configuration (which I still need to check), wants access specifiers at column zero relative to the class, flush with `class`. Left as is, every formatting pass on this file would turn up the mismatch.

I am only moving each access specifier back to the class's own indentation. Member indentation, the Q_OBJECT macro, and all logic stay exactly as they are, so the tests behave the same. It is worth checking that no other test file in the project still has the same indentation. A formatter check over the file is the right test: it should report nothing, and the suite should pass unchanged.